Building a record for each music file currently looks up the mount point holding that file every time, even though the mount point is only ever used in the "no album folder" or "no artist folder" placeholder text. The lookup reads the mount table and resolves the path, so scanning a whole library pays that cost once per file for nothing. The lookup should happen only for a file that actually lacks its album or artist folder, at most once per file. The records themselves must stay exactly as they are now.

Right now NewRecord computes the mount string up front. It calls context.MountPoint(fullName) if one is set, otherwise it uses "/". It passes CleanFieldText of that into NamesFromPath, which immediately builds both the noAlbum and noArtist strings from it. The mount value only matters when seps is too small: fewer than 2 + up separators for the album, or fewer than 3 + up for the artist. But the lookup runs unconditionally. For a normal Artist/Album/Song path that is a wasted trip to the mount table on every file.

I want NamesFromPath to receive something it can ask for the mount only when it needs one. I'll make it take a std::function<std::string()>, and call it inside each of the two fallback branches of the ternaries. That way the normal path never touches it.

A file missing both folders would hit both branches. I don't want two lookups there, so on the NewRecord side I'll wrap the result in a std::optional<std::string> that a lambda fills on first call and returns afterwards. CleanFieldText moves inside that lambda so the cached value is already cleaned, and the "/" default when no MountPoint is set stays as it is.

I considered passing a bool back out of NamesFromPath, or having the caller pre-check the separator count. Either one duplicates the MultiCD and up logic, so a deferred callable is simpler. The source file gains <functional> and <optional>. NamesFromPath's signature changes, so any other callers need a look. The comment above it should say why the mount is asked for lazily.

The test should count calls to a fake MountPoint across three lines. A full artist/album path should give zero lookups. A line with only an album folder should give one, because the artist branch is the only one that fires. A bare file hits both the album and artist fallbacks and should still give exactly one, which proves the caching. Each of these must still produce a non-empty record. The existing test that checks the "No Artist Folder For These Albums On /media/usb" text covers the output itself staying the same.